There is no test today for touches arriving over the display-port dongle while the desktop is extended onto the virtual monitor. In that mode the panel shows the extended side. A finger there should land on the virtual monitor where it really sits, past a second screen, and not at the primary screen's right edge. That includes a held-still finger turning into a right click. The network panel already has coverage for this. The dongle path should get the same: contacts and the long-press right click should land at the monitor's origin plus the touch point, so a regression in dongle mapping gets caught.

The HostInput fixture already covers touches on the extended monitor for the networked panel. TouchesOnTheExtendedMonitorLandOnIt builds EngineHost::Options by hand. It sets displayConfig to TwoScreensAndTheVirtualOutput and supplies a makeInjector lambda. That lambda wraps a test::RecordingTouchInjector, with XTEST for the pointer and keys, inside an InputInjector, and captures the recording device through a local pointer. The display-port dongle path has no equivalent check. It reaches the host through a different transport and gives the panel's rectangle in its status record. A mapping mistake there, such as placing the extended side just right of the primary instead of beyond the second screen, would go unnoticed.

I want a second test that needs the same touch-device setup, so I'm moving that setup into the fixture. A WithTouchDevice() method returns the options, and a touch_ member replaces the local pointer. Because the lambda now captures `this`, the pointer lives as long as the fixture, and the existing test only swaps its local for touch_. Copying the lambda into the new test would also work, but then the two tests would drift apart. The fixture already owns the layout helpers MonitorX and MonitorY, so this setup belongs there too.

The new test, DisplayPortTouchesOnTheExtendedSideLandOnIt, starts from WithTouchDevice() and adds a test::FakeDongle, answering echoes, as hidTransport. It puts the session in TRANSPORT_DONGLE, registers the dongle handlers, starts the plug thread and waits for HID_CMD_HELLO. It then enables the virtual monitor through the WindowEngine interface. Next it sends a status that marks the dongle connected and set to dp, giving the panel's rectangle as the monitor's full width and height in a touch space of the same size. That way, panel coordinates map one to one onto the monitor. I build the 184-byte status in a small helper. It writes little-endian 32-bit fields at 4, 140 and 164, and the four 16-bit rectangle values at 170, 168, 174 and 172, in that R0..R3 order. A second helper, DongleTouch, packs type, x, y and three zeros as the HID touch payload.

Timing matters here. The status has to take effect first, so I wait with Eventually until transportMode becomes TRANSPORT_DONGLE_DP. The cast starts from the dongle's own button, a HID_CMD_SHARE_COMMAND carrying MSG_REMOTE_START. I then wait for CAST_ACTIVE and assert that panelMapping is 1, meaning the desktop counts as extended. Without that assert, a pass could come from the wrong mode.

The touch sequence is a down at the panel's centre, a sleep of 1100ms, then a move to the same point. The move is what lets the held-still check fire the right click. The test then checks that the recorded ButtonPress's x_root and y_root are kMonitor.x + x and kMonitor.y + y, rather than anything near the primary's edge. After the up and the ButtonRelease, I call host.Shutdown() before reading touch_->frames. The dongle's threads write that vector, so they must be gone first, just as EndCast serves the network test. The first frame's first pointer should also sit at the monitor offset plus the touch point.

These checks pin down the real risk, which is the origin the dongle path uses for the extended side. They cover both outputs: the touch device's contacts and the XTEST right click from the long press.